The metrics endpoint shows command codes as bare labels. Someone reading a dashboard cannot tell what a code does or which reply code it answers with unless they look it up in the protocol documents. The metrics code also upper-cases codes by its own hand-written rule, so its labels could drift from how the rest of the server writes them. Close causes are now counted per connection cause, and that table includes a "still open" slot that has no label. The endpoint must not emit or crash on that slot. Scrapes should expose each command's purpose and reply code in a form that joins on the existing command label.

Today command_label takes command_table()[row].code, upper-cases it character by character with std::toupper, and returns "other" for rows at or past kCommandCount. The command stats printer has its own copy of the same loop. The close-cause loop in add_connection_families emits one sample for every index below kCloseCauseCount and passes kCloseCauseNames[cause] straight in as the label value.

The command catalogue now holds each row's code, action, reply code and approvability, and written_code gives the code as the protocol writes it. I will have command_label return written_code(kCommandCatalog[row].code).text.data(), so labels come from the same source that validation and the stats printer use. Relying on .data() assumes the text buffer is null-terminated, and I still need to check that in written_code. For the descriptions I am adding a separate gauge family. It has one sample per catalogue row with value 1 and labels command, name (from action) and reply_code, and the command value comes from command_label so it joins cleanly. I prefer this to adding name and reply_code labels to every per-command counter, which would lengthen every existing series and change their identity for anyone already querying them. Collect emits the new family just before the command families.

The close-cause table is now indexed by the connection's CloseCause. Its first entry is nullptr, for kNone, a connection that is still open. Building a std::string label from a null pointer is undefined behaviour. I will skip any null name rather than hard-coding index 0, so the table itself decides which causes get labelled. The label set also changes: "error" is replaced by read_error, write_error and socket_error. Dashboards keyed on the old value probably need a look.

Tests should check the following. command_label gives the written code for every row and "other" at kCommandCount. The info family has exactly kCommandCount samples, each with value 1 and with the action and reply code from the catalogue. The closed-connections family has no sample for the kNone slot, so it has one fewer sample than kCloseCauseCount, and every sample carries a non-empty cause label.